The simulated Damiao CAN endpoint answers a request as soon as the model has a reply, or after the model's own delay. Nothing reflects the time real frames spend on the bus. Tests that care about bus load or reply latency therefore see an unrealistically fast bus. The endpoint should optionally answer when a real bus of a given timing would carry the reply, and keep its current instant behaviour by default.

Today DamiaoSocketpairEndpoint::answer asks the model for a reply stamped with the current clock. If there is a positive reply.delay, it waits that out through pause and then packs and sends each frame on own_fd_, counting failed sends in dropped_. The request itself never occupies any bus time, and neither do the replies. I want an optional CAN timing passed to the constructor, defaulting to none so existing callers keep the old path unchanged. When a timing is given, the endpoint holds a bus clock that only the serving thread touches. Delivery goes through the shared wire-timed helper that the neck bus server also uses. The request is timed even when there is no answer, because it still holds the bus. Only answer frames get sent, and wake_fd_ lets a stop interrupt the wait. The packing and sending code moves into its own send_frame so both paths share the drop counting.

A test should check that without a timing, replies still arrive immediately. With a timing, a reply should not arrive before the request and reply frames could have crossed the bus. Stopping the endpoint during a wait should end promptly.